When lithora-pack reports problems (pack from a bad source directory, verify of a bad index, or a synth generator fault), it prints every problem, one per line, in whatever order they were found. A badly broken set can flood the terminal. The listing should be capped at a sensible number, with the remainder summed up, so users see the first problems clearly and know how many more exist.

Today runPack loops over source.problems and prints each p.text(), runVerify prints every string verifyDataSet returns, and runSynth prints every p.text() from validateSource with a "synth:" prefix. Nothing limits the count. With a few thousand bad rows the useful first errors scroll away. The summary line with problems.size() already exists in pack and verify, so the total is kept. I'm routing all three loops through problemLines, which has overloads for SourceProblem and plain strings and a default limit of kListedProblemLimit. It returns the first entries and then an "and N more" line. This keeps the cap and its wording in one place instead of repeating a counter in each command. Each loop keeps its own prefix, so the summary line is prefixed the same way as the problems.

A cap only helps if the first lines are the most useful ones, so ordering matters too. The source side now sorts by file, line and column. The verifier's Checker now sorts stably by file rank and byte, with file-wide problems first. That ordering lives in those modules, and this file only consumes it. Edge cases: an empty list prints nothing, and runVerify still loops before its emptiness check, so that must stay harmless. A list of exactly the limit should print no "more" line. Tests should pin down the limit boundary, the exact "and N more" text, and that the total count line still reports every problem.